Copying a region or tiles around peaks that is too large for memory goes wrong. A failed simple copy vanishes without a word, and a failed tile in the around-peaks copy probably crashes the program. The user should instead be told, and whatever does fit should still be added.

In simpleCopy, the callback that runBar.start hands each result to already returns early when the copy is null, but it says nothing, so the user cannot tell why nothing appeared. The aroundPeaks callback has no such check and writes copy->provenance straight away. CopyRegion::exec probably returns null when the allocation fails, so one oversized tile dereferences a null pointer. The fix belongs in these per-result callbacks, because that is where a null arrives. Each null emits a notice and returns. A null tile is skipped on its own, so the other tiles from the same run are still emitted. The wording differs: a simple copy means nothing was added, while a null tile means only that tile is left out. I still need to confirm that notice is declared on CopyCtrl and routed to the user.

The test should make the copies fail for real. I plan to use a region of about 1.3 GB per copy, with address space capped at 1<<28, so with resize on both the simple copy and each peak tile fail. With two peaks it should expect no copiedData, the data rows unchanged at two, and three notices with the exact texts: one for the simple copy and one per tile. The test should skip where the limit cannot be applied, such as under AddressSanitizer.